Restoring a window's saved geometry can leave it unusable. If the saved position belongs to a screen that is no longer connected, the window opens off-screen. If the saved size is larger than the window allows or than the screen, it opens too big. Every restore should give a window that is fully visible, frame included, on an existing screen. Unreadable saved text should leave the window as it is.

There is already a fitting step, covered by the WindowGeometryFit tests, that keeps a rectangle within its screen's work area. There are also helpers to parse and write the geometry text and to get a window's frame margins. What I need is one entry point that takes a real widget and the saved text and does the whole job. It parses the text, applies the widget's own size limits, fits the frame-inclusive rectangle into the available screens, and reports whether the text was used. Putting this in one place is better than having each caller combine parse, resize and fit, because then the callers cannot forget the frame or the maximum size. It probably also needs Qt's minimum and maximum size clamping to run before fitting, not after.

The test needs a real QWidget, so it uses the GUI fixture and a single 1366×738 screen supplied through SetScreensHandler. It should pin down four cases. A normal rectangle keeps its size. A rectangle whose screen is gone keeps its size but moves into the remaining area. A huge rectangle is limited to the widget's 1000×700 maximum. Garbage text returns false and leaves the size alone. Whenever the text is used, the framed geometry must lie inside the area, and writing the geometry out and parsing it back must give the same rectangle.